When a streamed sample's frames arrive late during real-time playback, the voice drops straight to silence where the frames run out and jumps straight back in when they arrive. Both edges click audibly. The voice should instead fade out over a few milliseconds before the frames it has run out, and fade back in once more arrive, with no step larger than the tone's own. Late frames should still be counted and logged as now. Separately, an offline render should wait only for the frames each block needs, not for the whole sample before it starts.

Today renderVoice takes `sample.available()`. If the stream has not reached the voice's end and `waitForStreams` is set, it calls `waitForFrames(end)` up front. `readable` becomes either unlimited or `data.ready`. The interpolator reads `data.left` and `data.right` as flat arrays and produces a cubic point only when all four taps lie below `readable`. Otherwise it stops the voice if the sample is unreadable, or adds to `late.frames` and leaves the output at zero. Time keeps running, so the voice is in the right place when frames arrive, but the output is a hard cut at the edge and a hard restart. That is the click. Offline, waiting for `end` in one go means a long sample blocks the render until all of it is on disk, though one block only ever reaches a little way.

I want a per-voice gain, `streamGain`, that lives across blocks. I'll add it to the Voice struct beside the other fade state and reset it to 1 in `stop()` so a reused voice starts clean. It is multiplied into l and r only when below 1. While the voice plays frames that are present and the stream is not yet complete in real time, the gain is capped by the distance to the edge. The distance is measured as `readable - 1 - furthest` source frames, divided by `|step * modPitchFactor|` to turn it into output frames, then by a fade length in output frames. That length is `lateFadeSeconds` (3 ms) times the output rate, floored at 1. The gain also rises by at most one fade-length step per frame, so it reaches 0 exactly where the frames run out and climbs back smoothly after. A frame that is late sets the gain to 0, so the return starts from silence. Once the stream is complete, or offline, the edge is not followed, but any gain left below 1 still ramps up rather than snapping.

I'd rather ramp from the remaining margin than fade after the starvation begins. Fading after the fact would still start with a step, because the last real sample is already nonzero when the frames stop. Looking ahead is possible here because `readable` tells exactly how far the present frames go. I'll measure the margin from `furthest`, the largest of p0, i, p2 and p3. Across a loop's seam p0 becomes `loopEnd - 1`, so a loop whose far end is not yet on disk fades too.

For offline rendering I'll move the wait inside the frame loop. When `furthest` passes `readable`, the wait asks for the frames the rest of this block can reach: `(count - n) * |step|` rounded up, plus a few frames of slack, capped at `end`. It then refreshes `data` and recomputes the derived values through one small lambda. I skip the wait when `sample.unreadable()` is already set, so a file that failed, or ended early, falls through to the existing stop instead of waiting on frames that never come. That comment needs widening to say so.

Streamed frames will be read through a table of chunks, not one flat array. So the cubic takes a direct pointer when the data is contiguous (`data.shift >= 31`, i.e. one chunk) and otherwise goes through `data.at(chunks, p)`. This keeps the preloaded and whole-in-memory paths as plain array reads. The chunked `available()` view this relies on still needs a look to confirm it matches.

The test should hold the disk mid-note in real time and check three things: audio before the hold, silence after the preload runs out, and at least the same count of late frames with a single log line. It should then release the hold, let the note resume, and compare the largest sample-to-sample step after the stall with the tone's own largest step where it played undisturbed. None should exceed it.